Removing tuning change handlers by name pattern leaves handlers half-removed. A handler that watches several values loses only its bindings whose names match, so it still fires for its other names (such as "Fog.B"). Handlers of five values are not searched at all. Once any of a handler's names matches the pattern, the whole handler should go, under every name, whatever its number of values.

Today `TuningControl::RemoveChangeHandlers` matches the pattern against whole value names, so "Spotlight..." survives "Light\\..*". For handlers of one to four values, it drops only the bindings under the names that match. A two-value handler with one name under "Light." keeps its "Fog.B" binding and still fires from `CallAllChangeHandlers`. The five-value map is never searched, so those handlers stay untouched. The existing test pins this down: the expected output after removal still lists "two" once and "five" five times. Callers that remove a group of handlers by pattern probably expect those handlers gone entirely, not left to fire for the values the pattern happened to miss.

My fix is to treat a handler as a unit. If any of its names matches, I remove it from every name it is bound under, and I search the five-value map the same way as the others. Keeping the whole-name matching matters, so the Spotlight handler must still survive. In the test I rename the case and expect only "spot 0" from `CallAllChangeHandlers`. I also call `NotifyValueChanged` on each name the removed handlers watched ("Light.Omni01.Color.r", "Fog.B", "Light.1", "Light.5") and expect no output from any of them. That covers both the non-matching leftover names and the five-value handler.